The desktop test harness can check where the strip's windows land, but not whether they actually appear on the screen as the program draws them. A box could be stacked under the strip, left as a black rectangle, or not repainted, and no test would catch it. That risk is highest with a bare X server or under a compositing manager. I want tests that compare what the screen shows over each box and window with the window's own contents. They should run under each window manager the suite uses, with no window manager at all (selected as "none"), and with a compositing manager running on top.

Today the harness starts Xvfb, then a window manager named by program, optionally a top panel, and the program. Three things limit it. `start` always requires the window manager's executable. `windows()` reads only `_NET_CLIENT_LIST_STACKING`. Nothing in the harness looks at pixels except `screenshot`, which is only for inspecting failures. So a window that maps but never paints, or sits under another window, passes every check. A manager that keeps no stacking list yet, or no manager at all, leaves `windows()` with nothing to read.

For the bare case I am making "none" a valid window manager name. It is left out of the tool check, and `startWindowManager` returns Ready without starting anything. `windows()` then needs a fallback: a private `serverOrder()` that returns the program's windows in the server's own stacking order. xfwm4 before its first restack needs the same fallback, and xfwm4 also has to run under `dbus-run-session` for its settings. For compositing, I prefer a separate `startCompositor()` that launches xcompmgr over the chosen manager rather than another manager name, because it combines with any manager. It counts as started once the `_NET_WM_CM_S0` selection has an owner. It returns false when xcompmgr is missing, so the test can skip. Its QProcess gets stopped in the destructor along with the others.

The core is `paint(id)`, returning an `XPaint`. It grabs the whole screen and the window's own image. Over the window's inside it counts `pixels`, `covered` (pixels under another window, frames included), and, over the uncovered part, `differing` and `black`. The coverage calculation probably needs a QRegion built from the windows stacked above, which is why that include is coming. Comparing only the uncovered pixels keeps overlaps such as the strip beside a box from counting as misdrawn. Counting black separately catches the case where a window reads back as black from its own image too. That happens with the compositor when both captures are empty.

The new test is parameterised per desktop. For each box or window it expects a non-empty uncovered area, zero differing pixels, no coverage where the window must be whole, and black below a third of the uncovered area, polled for a while. Without a manager keys follow the pointer, so closing a box means moving the pointer over it first. A click right after a box closes can be eaten while focus returns to the strip, so clicks get one retry. The header comments on `start` and `windows()` need updating for "none".